When the window trims a clip for copying without re-encoding, it cannot tell where the copied cut will really start. A copy has to begin on a key frame of the pictures. The window should be able to ask the encoder for that time, in seconds from the file's start, so it can show the user the true cut point.

Today this header declares only CopyCut. CopyCut judges the packets after a cut and records the start and time base of the first one it keeps. The seek itself is done by each caller: it builds a CopyCut from the file's start and then calls InputFile::cutAt. Nothing outside a copy run can find out which key frame the copy lands on. I will move the pairing into seekForCut. It has to take input.startMicros() before cutAt moves the start, and putting it in one place keeps the copier and the new query from drifting apart.

For copyStartOf I want to run the same reading the copy does, not guess from an index. It opens the file for packets, judges only the video streams among the copied ones, and reads until cut.started(). It then converts the start to microseconds relative to the file's start, clamped at zero. It fails when there is no video, at end of file, on a read failure, or on a stop signal. main has to answer a keyframe request. Tests should pin that the answer matches where the copier actually starts, and cover the no-video failure.